After a duplicate move, a copy that failed to move stays in the list with a note, but the note only gives the fate, such as "failed". It never gives the reason. The move already learns why a copy could not go, for example because the disk was full, and it records that in the cleanup history. The list then throws the reason away. The user sees that a file stayed but not why, so they cannot tell whether a retry will help. The list's note for a copy that stayed should carry the failure reason along with its fate.

Right now the move job's per-copy callback gets both an engine::CopyFate and an optional engine::MoveFailureReason. It uses the reason only for recording.failed and keeps nothing but the fate. DuplicateList::afterMove takes a vector of fates, and notes_ stores optional<CopyFate>, so the reason is gone before the view ever builds the new list. To fix that, I pair the two into one value, engine::CopyOutcome, with a fate and an optional why. The job, the view's finishMove and the list all pass that value through in place of the bare fate. I considered a second parallel vector of reasons next to the fates, but it would have to stay index-aligned through keeping() and through the worker lambda, and one struct per copy avoids that.

In DuplicateMoves::start, the manual done counter goes away. The collected outcomes vector grows by one per callback, so outcomes.size() works as the progress count, and the job returns the vector. In afterMove, a plan copy past the end of outcomes defaults to a value-initialised CopyOutcome. I need to check that its fate is notReached, as the old explicit fallback was, so that such a copy stays without a note. The stays test and the note test now read outcome.fate, and the note stores the whole outcome. In finishMove, std::count on fates becomes count_if on outcome.fate == changed. In the header, note() returns optional<CopyOutcome>, and keeping() takes and builds notes of that type.

The test's shown() helper adds the raw reason after the fate number whenever one is present. The afterMove case gives the failed Downloads copy diskFull and checks that its text ends with " diskFull". It also checks that keptCopyChanged, which has no reason, prints the fate alone, and that the notReached copy gets no note. An all-moved outcome vector must still empty the list.